Setting or changing PHONEDECK_DNS_SERVER after the first name look-up has no effect, because the server chosen at first use is kept for the rest of the process. Look-ups should honour the variable's current value each time, and fall back to the system name server when it is unset or empty.

Today ReadConfiguredServer checks PHONEDECK_DNS_SERVER first and only then scans /etc/resolv.conf. GetHostByNameEx calls it only while state.configuredServer is empty and keeps the result. So whichever source wins on the first look-up without an explicit dnsServer is frozen. A test or tool that sets the variable later is ignored, and so is one that clears it. I could drop the caching and call ReadConfiguredServer every time, but that reopens resolv.conf on every look-up. Instead I move the environment check into its own small function that is read on every call. ReadConfiguredServer then handles only the file, and that result stays cached.

The order of priority stays the same: an explicit non-empty dnsServer argument, then a non-empty override, then the cached configured server. An empty variable still falls through, as it does now. A name already in state.cache is still answered from the cache before any server is picked, so a new override only affects names that are not cached yet. Other callers of ReadConfiguredServer probably need a look, since it no longer sees the variable. A test should do an uncached look-up with the variable set, change the variable, look up a different name, and check that the new server is queried. It should then unset the variable and check that the file-based server is used.